Today the program treats any of its marks as genuine as long as the account owns them, and all of its kernel objects are labelled medium integrity. As a result, an elevated start, such as the one from the logon task, can hand over to marks that an unelevated process of the same account made. It then exits as if the program were already running. Marks should carry the level of the program that made them. A start should only accept marks of at least its own level, and a program that takes ownership should not keep marks it did not make.

Right now `BuildInstanceSecurity` always writes a medium mandatory label, and `MarkExists` only asks whether a mark with the name exists and whether the account owns it. For the mutex and the events, medium is the right label: it lets an unelevated start of the account reach an elevated program, and it should stay that way. For the marks it is not enough. Any process of the account, elevated or not, can create a mark with the expected name and owner. An elevated start therefore cannot tell its own program's marks from ones an unelevated process made, and it may hand over to them.

The fix is to give the marks their maker's integrity level and let a start compare levels. `BuildInstanceSecurity` takes a level and keeps medium as the default, so the mutex and event callers do not change. `CSingleInstance` gets a mark level. The explicit constructor takes it and defaults to medium, as the tests need. The default constructor uses the process's own level, capped at high, because a start above high would otherwise demand marks a normal elevated program could never make. To read an object's level I add a small helper over `GetSecurityInfo` with `LABEL_SECURITY_INFORMATION`. It walks the SACL for the mandatory label ACE and returns the last subauthority. When there is no label it returns medium, which is how the system treats such an object, and it returns 0 when the label cannot be read. That helper needs the local-memory holder, which this file defines privately today. I plan to move it into a shared header (probably the object-security one), and that still needs a look.

I considered always comparing levels, but a system that keeps no label on events also enforces none. On such a system every mark would read back as medium and every elevated start would refuse its own program. So before comparing, I make a throwaway unnamed event with the mark descriptor and check that its label reads back at the mark level. That check only applies above medium. At medium there is nothing to tell apart, so level comparison stays off. `MarkExists` then also requires a level of at least the mark level, but only when comparison is on.

The owner side matters too. When the program takes the mutex, any marks already present were made before it existed, so it must treat them as held by something else and not adopt them. I need to check how `Open` and the mark paths report existing objects, so that this case ends in the same result as a foreign holder.

The test has to pin down all four combinations. Medium marks with a high start must give `kNameHeld`. Medium marks with a medium start, and high marks with either start, must give `kHandedOver`. It should first confirm that an event made with the high descriptor reads back as high, and skip if the system keeps no labels, so the cases are not judged on a system that cannot express them.